Three of our X11 sources each carry their own small XCB helpers. The program embedder, the screen reader and the full-screen video window each have a way to free XCB replies, to intern an atom by name, or to find a screen by number. The copies have already drifted apart. The video window frees its atom reply by hand, while the embedder wraps it in a smart pointer. Fixes and reviews have to happen in several places. I want each of these helpers written once, shared by all three files, with no change in what any of them does at run time.

In this file the embedder keeps its own helpers in an anonymous namespace. There is a `FreeReply` deleter template and a `ReplyPtr` alias, which is a `unique_ptr` that calls `std::free` on an XCB reply. There is also `internAtom`, which sends `xcb_intern_atom` with the name length from `std::strlen`, waits for the reply and returns the atom, or `XCB_ATOM_NONE` when no reply comes. `ReplyPtr` holds every reply the embedder fetches: the host geometry in `connect`, the PID property and window attributes in `findWindow`, the `_NET_CLIENT_LIST` property, and the query-tree replies of the fallback walk. The screen reader has the same deleter and alias under the same names. It and the video window each have an identical `screenNumber`, and the video window has its own `atom` that frees the reply by hand.

The cause is plain duplication. Nothing is broken yet, but three copies of the same few lines ask for three fixes whenever one is needed. The atom helper already exists in two styles. I am putting the deleter, the owning-pointer alias, atom interning and screen lookup into one shared header. Its names say they are XCB helpers: `XcbReply`, `xcbInternAtom` and `xcbScreen`. Each source includes it and drops its private copy. I am not choosing a base class or a small wrapper object around the connection. The callers are free functions in anonymous namespaces, static factories and member functions, and they hold a raw `xcb_connection_t*`. Plain functions and a template alias fit how they are already called. I am also not keeping the old names as aliases. New names make it clear the helpers are shared and not local to a file.

The behaviour has to stay exactly the same. The shared atom helper must still return `XCB_ATOM_NONE` when the reply is null, because both this embedder and the video window test for that value. The embedder skips the client-list lookup when `clientList` is `XCB_ATOM_NONE`. The video window skips setting the full-screen property when either of its two atoms is none, and the Motif hints when their atom is none. The screen helper must return null for an out-of-range number, so the "no screen" and "display went away" messages still appear. The deleter must go on calling `std::free`, because XCB replies are malloc'd.

In this file, once the local `internAtom` is gone, nothing uses `std::strlen` any more, so `<cstring>` can go. The video window loses its `<cstring>` include for the same reason. I am keeping `<cstdlib>` here for now. I have not checked whether anything else in this file still uses it, so it needs a look before I could drop it. The embedder's `<memory>` for `std::unique_ptr` probably came through its own header before, and it should now also arrive through the shared header. Other sources may have their own copies of these helpers too, and a search for `FreeReply`, `screenNumber` and `intern_atom` should find any that are left.

The shared header has to include `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>`, `<cstdint>` and `<memory>`. It must be self-contained, because it comes before `<xcb/xcb.h>` in this file. Its functions should be `inline`, since three translation units include it.

There are no new run-time paths to test. What a test should pin down is that atom interning gives back the same atom the server reports and gives `XCB_ATOM_NONE` when there is no reply. Screen lookup should return the default screen for the number `xcb_connect` hands back and null for a number past the last screen. The existing X11 end-to-end runs should pass unchanged. Those runs embed a program by PID, read a screen region and open the full-screen window.